If the application is killed or crashes while it is recording, the next start cannot tell that the take on disk was interrupted. Files left behind, such as an empty take next to a stale peak cache, can be treated as a usable take and offered for Play or Save. We need the app to know when a recording was in progress and did not finish. At the next start it should clear such a take, report it to the user, and leave only Record available. A normal Record followed by Stop should leave no leftover state and show no extra messages.

Today Record starts a take after its confirmation. Stop finishes it by maximising the raw take and writing the peak cache, and closing during a recording already keeps the take as a finished one. Nothing on disk separates "a take was finished" from "a take was cut off by a crash". On startup the session probably just looks at the take and cache files. So an empty take with a leftover 400-byte cache could count as a take, and Play and Save would be enabled for it.

I'll write a mark file, recording.mark, in the home directory when Record begins. I'll remove it only after Stop has fully finished the take, so takeInProgress() is false by the time the mark is gone. A file works better than in-memory state because it survives a crash. Checking whether the take file is empty would not be enough either, since a partial take can have data but no proper finish. At startup, if the mark exists, the session should discard the interrupted take, or at least refuse to treat an empty one as a take. It then removes the mark and shows a message box titled "RECORD", leaving Record enabled and Play and Save disabled. If the mark can't be written or removed, that failure should be reported too, so the box count in the tests will catch it. The close-during-recording path has to remove the mark as well, because it treats the take as finished. I still need to confirm it goes through the same finishing code.

The tests should pin down three things. The mark is absent before Record and present while recording. It is gone once Stop returns, and only the "Confirm Record?" box was shown. Separately, starting with a mark, an empty take and a stale cache should give no take, the right enable states, no mark left behind, and exactly one RECORD box.